The at-rest processing path computes the gain computer's static curve and its gain one sample at a time, through branches and a single call that does both the square root and the power. That keeps the per-sample work serial. The compressor should run faster on long blocks, and every output sample must stay bit-identical to what the current scalar code produces.

Today the gain computer has a branchy static reduction: zero below the lower knee, the linear slope term above the upper knee, and the quadratic knee term in between. gainFor folds the square root, the division by 20 and std::pow into one expression. Neither form lets a loop over a piece of samples run several lanes at once. The processor already splits the at-rest loop into 64-sample pieces. I want to hoist the level reduction and the gain exponent into their own per-piece passes. So I am adding a select-only reductionForSample that returns exactly what the branches give, including zero for a zero sample. I am also splitting out gainExponent so the sqrt/20 part can be done four at a time with SSE, whose square root rounds like the library's, before pow.

I am not rewriting the branchy function, because the scalar path still uses it. The new helper must match it for y == 0, for level < lowerKnee, for level exactly at upperKnee, and inside the knee. A test should sweep levels across both knee edges and zero samples and compare reductionForSample with the branchy result bit for bit. It should also check gainExponents against gainExponent for counts that are and are not multiples of four.